Typing in the middle of a very large file is slow, and it gets slower the bigger the file is. Each keystroke seems to do work across the whole text, mostly for accessibility change reports that nobody is listening to. Editing should cost the same whatever the file size. Screen readers must still get full change, caret and selection reports whenever one is active.

Today the editor lets the component send every kind of modification notification. Each reported insertion or deletion makes it count characters from the start of the text up to the change. Each newly styled line is one more report. So a keystroke deep in a large file costs time in proportion to the file, even with no assistive tool running. The document window also listens to textChanged to refresh its caption and to linesChanged to fit the line-number margin. textChanged fires on every edit. I want the editor header to declare a way to switch between the full event mask and a quiet one. The quiet mask keeps fold, marker, margin and annotation changes. I don't want to disable reports for good, because screen readers need them. I'll add a flag remembering whether a tool is listening, so caret and selection events go out only then.

With fewer notifications, linesChanged may no longer fire reliably. The window can't depend on it any more. I'll store the last line count and compare it in an SCN_UPDATEUI handler when the content changed, then emit a new lineCountChanged signal. That means the margin is only fitted on the next screen update. The margin test must repaint and process events after setLines before it checks the width, both when growing to six digits and when shrinking back.